Printing a double as text does all of its work at once on the caller's thread: finding the shortest digits that read back to the same value, then laying them out in plain or scientific form. When rows are fetched, the receiving thread could do the costly digit search ahead of time, but nothing lets it. I want the digit search for a double to be available on its own, in a compact form that fits beside the value in a row. The text must later be writable from those digits alone, and it must match what the ordinary double printing gives, character for character.

Today append_real handles the special cases first and returns early with to_chars output; that part stays as it is. For the rest it goes one of two ways. When few_digit_text finds a short m over 10^k and the first digit sits at 10^-7 or above, put_plain writes it directly. Otherwise it calls to_chars in scientific form, finds the 'e', and parses the two- or three-digit exponent. If that exponent is in [-7, 21) it copies the characters out again to rebuild a plain form, with a fallback to fixed notation kept "for safety". In every path the digits exist only briefly, as characters in a buffer, and are gone before anything else can use them.

To split the work I need the digits in a form that fits in fixed slots: a uint64_t holding the significant digits with no trailing zero, plus an int point giving the decimal exponent of the first digit. Shortest output of a double has at most 17 digits, which fits in a uint64_t. I could keep the to_chars characters instead, but a variable-length string does not fit the row layout. There, a real8 column will take three 8-byte words: the value, the digits, and the point. So digits_of makes that pair from either source. From few_digit_text the point is the digit count minus 1 minus k. From to_chars, skipping a leading '-', I read the mantissa digits into the integer and the exponent with its sign. append_digits then writes text from the pair alone.

append_digits has to reproduce both notations exactly. Plain applies when point is in [-7, 21). This is the same window as before, and it now also covers the old few_digit_text condition. For point ≥ 0, the whole part is the top point+1 digits, then a '.', then the rest padded to their width. For point < 0 it writes "0.", then -point-1 zeros, then all the digits. Outside the window it writes scientific form the way to_chars does: the first digit, then '.' and the remaining digits only if there is more than one, then 'e', a sign, and an exponent padded to two digits or three when it is 100 or more.

The plain branch relies on the value not being a whole number. That guarantees places is positive, so there is always a fraction part. So I make that precondition explicit in prints_by_digits: the value is finite, non-zero, and not a whole number below 1e21. It should agree with the early returns in append_real, which I still need to check. With it in place the old fixed-notation fallback has nothing left to guard. The public shortest_digits returns false for anything outside the predicate, and append_double_digits takes the sign from v. The templated helpers also keep append_float working unchanged.

Around this, the binary reader packs the digits per real8 cell on its own thread, and sql_cell carries digits and point, using a no_point sentinel when they are absent. ole_variant remembers which value's bits the digits belong to and uses them only while the held VT_R8 still has those bits. That way a later set_r8, a raw write or a parse falls back to ordinary printing. Zero bits are never treated as a cached match.

The tests should push every double printed through both routes. They should check that shortest_digits is true exactly under the predicate, that the text from the digits equals append_double's, and that the digits never end in zero. Inputs should include random bit patterns and short decimals around both notation boundaries: 1e21, 1.5e-8, 5e-324, 1e300, and a half-integer near 2^52.